Error checks in the SMTP session code, and in the rest of the project, rely on an `Error` turning into `true` when something went wrong. Right next to them, `Result` values turn into `true` on success, so `if (!r)` and `if (e)` both mean "failed" and read as opposites. This is easy to misread and makes an inverted check hard to spot. Every place that tests an `Error` should ask outright whether it is ok, with `ok()`. Behaviour must stay the same: each failure is still abandoned, cancelled, wrapped or returned exactly as it is today.

Today the session code tests errors by declaring an `Error` inside an `if` and letting it convert to bool. `Open` does this after `StartTls` and after every `Hello()`. `Deliver` does it after `CheckSmtpMailbox` and after writing the dot-stuffed body. `Authenticate` and `Command` do it after each `conn_->Write`. `Send` uses a bare `if (e)` before wrapping with the "could not send email 1: " prefix. `SmtpDialer::DialAndSend` tests `s.Open()` the same way. The `Result` values in the same functions (`conn`, `greeting`, `r`, `done`) are tested with `!`, where the conversion means success. Two conventions sit side by side with opposite truth values.

That mismatch is the whole problem. `Error`'s conversion reads as "has an error", while `Result`'s reads as "has a value". Someone reading `if (!fresh.Open())` next to `if (!r)` could easily take both as failure checks, though the first as written would fire on success. I want the failure condition stated in words. The probable end state is that `Error` no longer converts implicitly, so the compiler catches any check left over.

I keep the declaration inside the `if` and add the C++17 init-statement, `if (Error e = ...; !e.ok())`. That keeps `e` scoped to the branch as before and leaves each line's shape intact, so the edit is mechanical and easy to review. Hoisting each `Error` into a separate statement above the `if` would leak names into the surrounding scope. It would also give up the one-line-per-step layout that `Open` and `Deliver` depend on for readability. Flipping `Error`'s bool to mean success would silently invert every existing call site, which is far riskier than spelling the test out.

One case needs care. In the redial branch of `Deliver`, the server hung up on MAIL FROM and a fresh `Session` is opened, and the code has to return the original `r.error()` if that reopen fails. The condition becomes `!fresh.Open().ok()`. The temporary `Error` is still thrown away and the returned error is still `r.error()`, not the reopen's error, so behaviour is unchanged. In `Send`, `Quit()` must still run before the check, and only the test is rewritten. Success paths keep returning `{}` or `Error()`, which is probably what `ok()` treats as success. I should confirm that a default-built `Error` reports ok.

The same pattern exists elsewhere and has to change with this file, or the build breaks once the conversion goes. That includes the config and hbase checks in the example `main`, `CheckNesting` in the JSON parser, `CheckUtf8Text` in the properties and YAML parsers, `DepthScan` in the TOML parser, and the address `Parser`'s `CheckCharacters`, `SkipCfws` and `Comment` calls. The hbase test server is being reworked at the same time, and its old `WriteApplicationException` helper used the bool form too. I still need to search the rest of the tree for any `if (e)` or `if (Error e = ...)` that is left.

For tests, the point is that nothing observable moves. Existing SMTP tests should still show three things. A failed `StartTls` under implicit TLS abandons the connection. A server that drops MAIL FROM leads to a redial up to `d_.limits_.redials` times. A delivery failure comes back wrapped with the "could not send email 1: " prefix after QUIT. Address tests should still reject an invalid From or To mailbox. The strongest check is a full compile once the implicit conversion is gone, since that finds every call site I missed.